When a quit is requested while the engine is waiting for a named lock that a stopped or hung peer process holds, shutdown stalls until the wait times out. Lock waits should end early once termination has been requested, so quitting stays prompt.

Today EngineEnvironment carries the clocks, displays, the Shift key, dataRoot and lockFolder, but nothing about when to give up on a lock. Whatever the engine builds from it, such as the GhostRegistry that keeps its locks in lockFolder, probably waits the full time-out even while the application is shutting down. NamedLock already accepts a stop condition (NamedLock::StopCondition), and GhostRegistry will take one as an optional constructor argument. So the cleanest route is to carry one on the environment, next to lockFolder. That keeps tests able to inject their own condition. Reaching into TerminationWatcher from engine code would tie the engine to the application. An empty default leaves tests and existing callers waiting as before.

The environment field needs NamedLock.h included. The application sets the field to TerminationWatcher::isRequested after creating its watcher. Whatever passes the environment to GhostRegistry still needs a look. The lock helper tool's await mode should pin down that a termination request ends an untimed wait, with exit code 4 when that happens.